We are bringing up a Windows build of the platform layer. Today several helpers that do not depend on the operating system live only in the POSIX platform source: path normalisation, reading a whole regular file, the link-in-path error, I/O error description and throwing, and atomic file writes. A second backend would have to copy them or go without, and the two copies would drift in messages and behaviour. The POSIX source should hold only POSIX-specific code, and these helpers should be defined once and be available to every backend with the same behaviour.

The POSIX platform source mixes system calls with logic that only builds on other platform primitives. AbsolutePath and NormalPath are pure std::filesystem calls. ReadRegularFile loops over RegularFileReader in 65536-byte chunks and turns a failure into a reason through in.Reason() or SystemErrorText. The LinkInPath constructor only formats platform_text::LinkInPath and keeps the link and target. WriteFileAtomically is three lines over TemporaryFile, NativePath, Write and Commit. DescribeIoError and ThrowIoError build the message through platform_text::IoErrorMessage. None of these reads /proc, calls open or uses a file descriptor directly, so they do not belong next to readlink and mkostemp.

I move them out of this file, not duplicate them in a Windows source. Duplication is what the code would suggest if each backend were fully self-contained, but then every message change would have to be made twice. The other half of the platform work, taking the signal-cleanup registry out into a shared stop registry that the POSIX temporary-file code now locks through, follows the same idea. I have to make sure the shared file is compiled into both builds and that every caller, AppendToFile and CreateEmptyFile here included, still resolves ThrowIoError from the shared definition.

DescribeIoError needs care. It maps ELOOP to kLinkRefused because the POSIX code opens with O_NOFOLLOW, and ELOOP is how a link in place of the file shows up. Whether that mapping still means the right thing on Windows, or whether the Windows backend reports a refused link another way, still needs a look before I call the shared version correct there. ReadRegularFile and WriteFileAtomically are only as portable as RegularFileReader, SystemErrorText and TemporaryFile, so each backend probably has to provide those with the same contract. AbsolutePath uses native string(), and NormalPath uses generic_string(). I keep that difference, because callers probably rely on it.

Tests should show that nothing changes on POSIX: the same I/O error messages, including the ELOOP case, the same results from ReadRegularFile for a missing file and for a readable one, and WriteFileAtomically leaving no temporary file behind. The platform tests are already being made system-neutral with Native() and IsPosixSystem(), so they can probably run unchanged against the Windows build later.